The executor starts a fresh detached thread for every task it is handed. That was fine for a handful of services, but callers now hand it more work: mail sends, observer streams, saves. A burst of tasks means an unbounded burst of threads. Saves can also end up waiting behind blocked network work, or run out of order. I want the number of threads kept bounded. Work beyond the bound should wait its turn, and saves should run on their own, one after another, in the order they were scheduled. Quitting must still stop and wait for everything as before.

Today `run` takes the mutex, refuses the task if we are stopping or it is empty, bumps `m_active`, and joins the owner's token with `m_stop`. It then detaches a new `std::thread` per task. When the task returns, the thread releases what it holds, decrements `m_active` and notifies `m_idle`. The comment justifies one thread per task by saying the tasks are few. With the mail dialog moving off `QThreadPool` onto the executor and saves going through it as well, that no longer holds. Nothing bounds the thread count. A save scheduled while every other thread is stuck on the network gets no ordering guarantee against the next save.

I'll give `run` a lane argument with separate limits: `kWorkThreads`, `kSaveThreads` and `kStreamThreads`, behind a `threadLimit(lane)` switch. Each lane keeps a queue of entries (task plus joined token), a thread count, an idle count and a condition variable. `run` stays cheap under the lock. It pushes the entry. If enough threads are idle to cover the queue, it notifies one. Otherwise it spawns a worker only while under the lane's limit. I'd rather not have persistent workers that `stop()` must join. Workers that end after `kIdleEnd` of waiting keep the existing detached model and its accounting via `m_active`/`m_idle`, so `stop` and `waitForIdle` need no change. If `std::thread` throws `system_error`, the task simply stays queued and a later `run` retries. Swallowing it beats losing an already-counted task.

Edge cases matter here. The worker must still null the task before decrementing `m_active`, so nothing outlives a `stop()` that saw it finish. The idle count has to be decremented whether the wait timed out or was woken, and the thread count decremented before a timed-out worker returns. Queued tasks still count as active, so `stop()` waits on them too. They receive a token that is already stopped, which is what we want. Keeping `kSaveThreads` at one gives ordering for free.

Callers need updating. `SCRoundDC::scheduleSave` should pass `Lane::Save`. The realtime observer should run on the executor with a proper token, and its stream loop should poll for the stop in short steps, since the app stop does not ring its own wake-up. The mail dialog should use the executor. A test should queue many blocking tasks and check that exactly `kWorkThreads` run and that the process thread count grows by no more than work plus save. It should also check that 20 saves with staggered sleeps complete in order while the work lane is blocked, and that `stop` then drains everything.